The song and stream loaders report failure as FMOD_ERR_* integers travelling beside a null producer. Every caller has to check a pair, and each loader catches std::bad_alloc just to turn it into a code. The engine's internals should not speak FMOD's error vocabulary. Failures should carry an engine-level reason saying why a file could not be opened, and they should propagate naturally. Damaged, unknown-format, out-of-memory, missing-synthesizer, bad-argument and missing-file cases must stay distinguishable.

Right now openModuleSong returns a LoadResult. When libopenmpt fails to create the module, it maps OPENMPT_ERROR_OUT_OF_MEMORY to FMOD_ERR_MEMORY. Otherwise it uses the probe to pick FMOD_ERR_FILE_BAD (the probe was sure this is a module) or FMOD_ERR_FILE_FORMAT. It also wraps make_unique<ModuleSong> in a try/catch for bad_alloc. The MIDI and ffmpeg loaders do the same kind of pair bookkeeping. I want the loaders to return a plain unique_ptr<Producer> and throw a Failure carrying a Fault instead. The same openmpt-error and probe distinctions map to Fault::OutOfMemory, Fault::DamagedFile and Fault::UnknownFormat. I'm not keeping a result struct with an engine enum: that would keep every caller checking pairs, and it would still need a bad_alloc catch at each allocation.

This means LoadResult leaves loaders.h, module_song.h includes producer.h and <memory>, and fmodtypes.h and <new> go away here. I'm assuming an uncaught bad_alloc from make_unique gets turned into OutOfMemory wherever Failures are finally caught, toward the FMOD-facing layer. That boundary still needs a look. Tests should check that a sure-probe garbage module gives DamagedFile, that an unsure probe gives UnknownFormat, and that a valid module loads without throwing.